The received-cookie list in a cookie jar has no upper bound today. Every new key taken from a request's "Cookie:" header, or passed to add_received_cookie directly, is stored, so a single peer can make the jar grow without limit. The jar should keep at most a fixed number of received cookies. Cookies with new keys beyond that bound should be dropped and an error logged, while updates to keys it already holds still work. The peer controls this input, and memory use should not depend on how many cookies it sends.

Right now add_received_cookie calls store on jar.received with the key and value and nothing else. parse_cookie_header splits the header text into parts, strips jar.prefix from each key, skips empty keys, and calls add_received_cookie for each part that remains. Nothing counts the list. The only limit is part_limit, which applies to a single part, not to the number of parts. The list therefore grows with every distinct key in the header.

I want the bound enforced in add_received_cookie itself, so direct callers are covered as well as the parser. A key already in the list does not make the list longer, so I refuse only a new key, and only when the list already holds at least vesk_http_cookie::max_received entries. find_in tells me whether the key is new. I count the list by walking it rather than keeping a counter in the jar, because the list can also change through expire_cookie, store and free_list, and a separate counter could drift. The walk is linear, but the bound is small. A null key skips the check and goes to store as it does now.

In parse_cookie_header I run the same check before calling add_received_cookie, remember that something was dropped, and log once after the loop. Otherwise a flood of cookies would produce one log line per cookie. A test should send more cookies than the bound in a request and check that the jar stops at the bound, that updating an existing key still works when the jar is full, and that exactly one error message is logged per header.